Two programs opening the account registry together on a fresh install fail. This happens with two workstations, or two windows of one, started at the same time. Each opens a registry file that none of them has created yet, and the second one sometimes gets "database is locked" at once instead of waiting its turn like any other lock. On a new install this stops a user from logging in. Every program started together should get into the registry. With the embedded engine, each should end up in write-ahead-log mode. A regression test should cover both engines.

Today startSession sends the SQLite setup as one script: foreign keys, journal_mode = WAL, synchronous, case-insensitive LIKE, cache size and the autocheckpoint. On a file already in WAL, the journal_mode pragma is only a read. On a brand-new file, the first session to reach it has to switch the file to the log. That switch reads the header and then takes the file for itself. SQLite will not wait for a lock taken on top of its own read, because two sessions doing that would deadlock, so the busy timeout does not apply. The loser gets SQLITE_BUSY straight away, and openMaster fails.

The fix is to run that one pragma on its own and retry it. After a failure the query object is dropped, so the read is given up and the other session can finish its switch. Then the whole statement is tried again from the start, sleeping with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. The retries stop once the busy timeout's own span has passed, kept as a 10-second constant beside the busy code 5. BUSY is detected by masking the native code with 0xff, so extended busy codes count too. Any other error is thrown at once through errorOf, as before. Retrying the whole open, or guarding it with a process mutex, would not help other workstations, so the fix belongs in the session setup. The other pragmas stay as they are, split around the new useWriteAheadLog call, which also needs declaring in the header.

The test starts six threads on a latch so they open the same new registry together, using a fresh name each round. SQLite runs 40 rounds and Postgres 8, because making and dropping a server database costs much more than a new file. On SQLite, each thread checks that journal_mode reports "wal", since a session that quietly stayed in rollback mode would hide the race. Failures, including the message and detail from KxError and any unexpected exception, are collected under a mutex and reported together. For Postgres, the database is dropped through ServerAdmin after each round.

One pitfall is that Qt's SQL module initialises itself on first use without a lock, and two threads doing that at once leave the program looping for ever at exit. The fixture's connection therefore has to be made on the main thread first, as the program does, and the test's comment should say so.